Every test fixture that loads media repeats the same setup: start a Qt application, load the media plug-in library, call the base model setup, and keep its own temporary folder. This duplication is easy to get wrong when a new fixture is added. The temporary folder also builds a random name by hand and deletes itself quietly. The media setup should live in one shared place, and temporary folders should come from a dependable facility.

Today the support file exports LoadMediaLibrary and EnsureApplication. The sample-project, project-file and media fixtures each override SetUp to call EnsureApplication, then LoadMediaLibrary, then ModelTest::SetUp, and each declares its own TemporaryFolder m_folder. TemporaryFolder makes a directory named "corvane-model-" plus a std::random_device number under the system temp path. Its destructor calls remove_all and ignores the error code. I plan a MediaModelTest derived from ModelTest that does the three calls in that order and owns m_folder. The fixtures then derive from it, and a fixture that needs more setup calls MediaModelTest::SetUp first. Once LoadMediaLibrary is used only there, it becomes a static function in this file with its comment moved beside it. EnsureApplication stays exported for other users.

For the folder, I prefer QTemporaryDir over a stronger random name. Qt is already a dependency, and QTemporaryDir creates a unique directory and removes it on destruction. I can drop the hand-written constructor and destructor and take m_path from m_dir.path(). Member order matters: m_dir has to be declared before m_path so that it exists when m_path is initialised. The Debugger and Automation includes move to the header so the fixtures stop including them one by one. The existing tests should still pass, using files written into m_folder.